Printing from the report viewer is fragile. While a print is being prepared, the user can start a second print. The viewer can be closed, and closing it silently waits out the print. If the main window closes, the program ends mid-print and may crash. If the page process laying out the print copy dies, the print hangs until a two-minute timeout. A large report on a slow machine can hit that same timeout and fail for no reason. The print copy, which holds names, addresses and phone numbers, should also not linger in a general temp location.

Wanted: one print at a time, with a clear German message. Closing the viewer during a print should ask first. Program end should call the print off without crashing. A dead page process should fail the print at once with a message. The copy should live in the program's own temporary folder and always be removed.

Today Drucken counts running prints in m_druckt. Each print gets a fresh QTemporaryDir in the system temp location. The print copy is laid out in a stack-local QWebEnginePage on m_profil, and each step waits through warteBis, a local event loop with a 120000 ms deadline. QueryUnload returns true while m_druckt is positive, so the close box just does nothing. warten() for the shown report also uses a 120 s QElapsedTimer. Because the waits process events, a second Drucken or a close can run re-entrantly inside them. The only brake is a timeout that is too short for big schools and too long for a crashed renderer.

I want a single object for one print, a DruckLauf, which both Drucken and the viewer can reach. It holds a QPointer to the print page, an abgebrochen flag and a fehler string, and beendet() is true when either is set. The viewer keeps a shared_ptr in m_druck, and a file-scope weak_ptr g_druck lets warteBis see the current print without changing the signature of einpassen. warteBis then drops its clock: it quits when the flag is set or the print has ended early, and it returns whether the flag was set. If there is no live print at all, it returns immediately rather than spinning forever. I prefer this to simply raising the timeout, because only the engine's answer or a real failure should end a wait.

The page must now outlive a single scope and be deletable from outside. It is therefore heap-allocated as a child of the window, with its connections scoped to the page itself rather than `this`. Its renderProcessTerminated sets lauf->fehler. Druck_Abbrechen marks the print abgebrochen, deletes the page before the profile goes, and clears the status message. After each wait Drucken checks whether the window is gone or the print ended. A call-off returns false silently; a process death returns false with its message. The Ende guard deletes the page before the QTemporaryDir goes, and it resets m_druck only if it still points at this print. The window may already be destroyed at that point, so it holds a QPointer.

The second-print refusal goes into both mnuDrucken_Click and Drucken, so the dialog never opens. Closing through the menu or the close box (unloadMode 0) asks Yes/No, with No as the default. Any other unload calls the print off without asking. Form_Unload also calls it off and clears BrowserTag and m_ladeErfolg, which frees a pending report load. warten() loops on a QPointer to itself and returns false if the window vanished. Form_Activate must then check whether the window or WebBrowser1 disappeared during Seite_Laden, restore the cursor, and leave. The shown page's termination handler should treat every termination as the end of the load, including a normal one, because a normal exit also means no page will come.

The print folder goes under plat::tempFolder(), created before the print is registered, so that a failure there leaves no state behind. The header comment needs updating to describe the new behaviour. I will probably also need the program-end cleanup of that temp folder, which lives elsewhere and still needs a look.

Tests should cover several things. A nested print refused twice with the exact text, one dialog and no leftover files. Closing during a print, both kept and called off. The main window closed mid-print without a crash. SIGKILL on the print page's renderer ending the print at once with its message. The report-load wait ending on a killed process or on unload.